Several of our test suites each build their own scaffolding. They make temporary folders by hand (mkdtemp in one place, temp_directory_path plus the process id in others). They fork and exec child programs, poll waitpid with sleeps, and stop children with SIGTERM and then SIGKILL. They talk line by line to Unix sockets and shell out to srec_cat for a reference binary. Cleanup is uneven: some folders are only removed if the test reaches its last line. I want every test to use one common, tidy set of helpers, so the suites behave the same way, clean up after themselves even when an assertion fails, and are easier to read.

The dryer simulator process test carries its own copy of nearly everything a process-level test needs. SetUp makes a folder with mkdtemp under /tmp, and TearDown removes it. start forks, opens /dev/null and two output files, dup2s them onto stdin, stdout and stderr, and execs DRYER_SIM_PATH. wait_exit spins on waitpid with WNOHANG through a hand-written wait_until that sleeps 10ms between checks. stop sends SIGTERM, waits, and falls back to SIGKILL. There is also a private ControlClient that connects an AF_UNIX socket, writes a command line and reads a reply up to a newline. The bootloader end-to-end test already uses a shared child-process header, but the simulator test does not.

The other suites show the same pattern in smaller form. The panel settings and panel paths fixtures build paths from temp_directory_path and getpid. The hex image test and the node network test create a folder, use it, and only call remove_all once they have read back what they need from it. An earlier ASSERT that returns early therefore leaves the folder behind. The srec_cat command line is written out twice, once in the hex image test and once in the bootloader end-to-end test. My plan is to put the shared pieces under a support directory: the child-process helpers and line client, a temporary-folder type whose destructor removes the folder, and an srec_cat reference helper. Each test then holds a folder object instead of a path it has to remember to clean.

In this file, wait_until becomes a thin call to the shared eventually with the same kTimeout. wait_exit polls a has_exited helper, and stop hands the pid to the shared end_program and decodes its status with WIFEXITED and WEXITSTATUS as before. I still need to check that end_program escalates to a hard kill if SIGTERM is ignored, as the old stop did. Otherwise a hung simulator could stall teardown. The folder member needs to support the slash operator and convert to a path, because the fixture builds stderr and control paths from it. The private socket class goes away in favour of the shared LineClient, which already offers connect and command.

One behaviour changes. The shared spawn helper takes the argument list and only a stderr path, so the child's stdout is no longer captured to a file. I need to confirm that nothing in this test reads that stdout file; as far as I can tell the assertions only look at stderr and the control socket. The order of destruction also matters. TearDown calls stop before the folder member is destroyed, so the simulator is gone before its socket and files are deleted. In fixtures that keep a reference to the folder's path, the folder has to be declared first.

The simulator and sim-process headers need the new include paths. They also need an optional folder member, so that a process object can own its scratch space only when it creates one. The bootloader end-to-end fixture drops its make and remove calls and its local read_bytes and reference_binary, keeping the folder as a string taken from the owned folder object.

For testing, the existing suites are the check. The simulator test must still answer the panel with a 302-byte reply whose CRC matches, and it must still get "ok" and the unknown-field error over the control socket. The srec_cat comparisons in both the hex image and end-to-end tests must produce non-empty references that still match. I would also like a small test showing that the folder object removes its directory when it goes out of scope.